Some PCL XL attributes that the standard defines as unsigned are written straight from signed values today. The effects are these. A negative character angle, for example -90, comes out as a wrapped 16-bit number where the angle 270 is meant. A negative dash offset is reinterpreted as a huge unsigned offset. The character data size for downloaded glyphs is always written as a uint32, even though the standard types it as uint16. Printers and readers that follow the standard strictly can misread these attributes. They should be written in range and carry the meaning the caller asked for.

Today xl_SetCharAngle stores the SHORT angle in the graphics-state cache and writes it with a plain WORD cast. A caller passing -90 therefore sends 65446, and 450 goes out unchanged instead of as 90. xl_SetLineDash does the same with its offset: any non-zero SHORT is cast to WORD and written as DashOffset, so a negative offset becomes a large unsigned value. xl_ReadChar always writes CharDataSize with UInt32, but the standard types that attribute as uint16.

For the angle, I reduce it modulo 360 and add 360 when the result is negative, so every input lands in 0 to 359. I do this at the top of xl_SetCharAngle, before the cache comparison. That way -90 and 270 count as the same cached state, and no redundant SetCharAngle is emitted when a caller switches between equivalent forms. Cases worth pinning: -90→270, -360→0, 450→90, 359 stays 359, -721→359, 180 stays 180.

The dash offset needs the pattern period, because a negative offset means "start this far before the pattern," which is the same as the offset modulo the period. The period is the sum of the entries. When the count is odd, the pattern repeats with on and off swapped, so the true period is twice the sum. I sum in LONGLONG so large entries cannot overflow. A zero period would make the modulo meaningless, so I return 0 for it. Non-negative offsets pass through unchanged as before. I only emit DashOffset when the computed value is non-zero, which means a negative offset that is a whole number of periods drops the attribute entirely. That is correct, since it means the same as no offset. The cache check still compares the raw offset, which is fine: the same input always yields the same output. I considered clamping negatives to 0 instead, but that would shift where the dashes fall.

For CharDataSize, I write UInt16 when the size fits in 0xFFFF and fall back to UInt32 only above that. The embedded data length still uses the full size. A test should decode the stream and check the attribute's type and value at sizes just under and over the 16-bit limit, and check dash offsets for both even and odd entry counts, including one exact multiple of the period.